When two objects write the same local file, the publish list keeps one entry, but today the second writer's upload state is never touched. That writer stays "changed" forever and never learns when the shared file is uploaded. It should be queued and then marked done along with the first writer.

Right now `AddFile` with a local path that is already listed leaves the file count at one and returns without touching the second caller's state. Its flag stays `kUploadChanged`. That is wrong for items that share a file, such as two items using the same icon. The uploader only follows the first entry's `m_pUploadState`, so the second object never counts as uploaded.

I will not add a duplicate entry, because then the file would be uploaded twice. Instead the existing entry gets a list of extra state pointers, `m_sharedStates`, and a duplicate `AddFile` appends the caller's pointer there and marks it `kUploadListed`. Case-distinct paths must still be separate entries. `CFileUploader` then counts the shared states as unconfirmed and marks each one done when its file is confirmed. That confirm step must also work when the entry has no main state of its own.

The test should pin down three things: the second flag becomes listed, the entry holds exactly one shared pointer, and the remote name stays the first one. The upload-failure test also needs a look, so that shared states count as missing too.